Tests that drive the shown prune window over real files on disk each have to build the same setup by hand: a temporary tree, a music folder with files of some size, a playlist file, then opening that playlist, picking the folder and starting a scan. I want one shared fixture for this, so that window-level scan tests stay short and do not tear things down in the wrong order.

The shared test header already gives `DialogDriver` and the `QCOMPARE_BOX` check, but nothing ties the driver to a `TempTree`. Every window test that wants real music has to make the directories, write the files and the playlist, call `openPlaylist` and `selectDirectory`, and keep the tree alive for as long as the dialog's workers might still read it. I am adding a small struct that owns both. The tree must be declared before the driver. Members are destroyed in reverse order, so the driver and its workers end before the temporary directory goes away. I will note this in a comment so nobody reorders the members. The constructor shows the dialog, because the tests exercise the visible window.

The music goes below `music/` and the playlist is `list.m3u` at the root, with `base()` returning the folder path including its trailing slash. `prepare` takes a byte size so tests about sizes can create files of known length, and it stops before the scan so a test can still set something up first. `scan` defaults the playlist to one line naming a file that does not exist. The playlist is then non-empty, and probably nothing in the music folder is kept, so every created file should count as unwanted. I still need to check that `TempTree` is reachable from this header, so I include it here.